The `case` labels in `blankTime`'s switch sit at the same depth as the `switch` keyword. This doesn't match the project's formatter style, which other files are now being brought in line with. The switch should be reformatted so its case labels are indented. Behaviour must not change.

`blankTime` pads or trims a time string by its length. An empty string stays empty. One or two characters get a "00:" prefix, with an extra zero for a single digit. Three or four characters get a colon before the last two digits, padding a leading zero when needed. Five characters are returned as they are, and anything longer is cut to the first five. The logic is fine. Only the layout is off, because the case labels line up with `switch` instead of being indented one level inside it.

I am re-indenting the case labels and their return statements by one level and changing nothing else. The other files in this pass get the same treatment: long calls rewrapped, one-line bodies expanded, table literals realigned. So this is a formatter-driven cleanup, probably with case-label indentation turned on in the config, not a hand edit. No test needs to change. Existing tests of `blankTime`, if any, should pass unchanged because every branch returns exactly what it did before.